The plot channel can't take live data from an OPC server today. A user who wants to chart a process value has to write glue code that feeds every point in by hand. The channel should be able to bind to an OPC item and add a point each time a new value arrives. The X value should come from a source the user can set: the server's timestamp, or a second item read together with the first. It should connect on its own when auto-connect is set and stay quiet at design time.

Right now TiPlotChannel derives only from TiPlotChannelCustom. It has no OPC awareness, so it holds no item binding, publishes no OPC properties and has no hook to connect when it is inserted. The XY channel is getting the same kind of binding. I want the line channel to share that machinery, so I'll inherit from TiChannelOPCBinding as well and not write item handling a second time. The binding is built with three callbacks: a designing check through OwnerDesigning, a per-item new-data handler, and a group-updated handler. The XY channel passes nullptr for the per-item handler because it only acts on group updates. This channel needs both.

The twist compared with XY is that X here is configurable. So I'll add an OPCXValueSource property, defaulting to iopcxvsOPCServerTimeStamp, and publish it as an enum after OPCGroupName and the binding's own properties. Unless the source is iopcxvsOPCItem, only item 0 is activated and each new value makes a point. When X comes from an item, items 0 and 1 must share one group. If item 0's group isn't registered and it has a server name, I give it its own group, put item 1 into that same group, and build the point in OPCGroupUpdated from that group update.

Edge cases: activation must do nothing at design time. Both items should be deactivated before re-activating, so switching the source doesn't leave item 1 running. Suspend and deactivate act only on item 0. DoInsert has to call the base first and then activate only when OPCAutoConnect is set. StaticClassInfo has to become a lambda so Publish can be applied to the builder partway through. Tests should pin the designing no-op, the default X source, and item 1 ending up in item 0's group in item mode.